The main window already has a drive combo box and an Open/Close button in its top panel, but neither does anything. "Add CD Tracks" is not wired up, and dropping or opening a .cue or .toc disc image treats it as an ordinary file. Users should be able to pick a CD drive, open or close its tray, and list a disc's tracks, with an optional disc lookup first if the settings ask for one. Disc images they add should show up as drives. The window should also notice when the disc whose tracks are listed goes away. Tests must be able to run all of this against disc images rather than the machine's real drives.

Right now TForm1 builds the CD group in CreateTopPanel: a cmbDrives_ combo and an "Open/Close" button, with nothing connected to either. AddFilesToList hands every path straight to the list view after ClearCdTracksFirst, so a .cue or .toc file becomes an ordinary job. The window also has no idea where drives come from, which means a test cannot give it a fake drive set. The CD support is simply missing from the window, so I need to add it.

The window will take a TCdSystem& in its constructor, defaulting to SystemCd() so main stays unchanged while tests can pass their own. Because it has a default, it can sit before parent. Any caller that passed a parent positionally probably needs checking. The drive state (the list of drives, the chosen drive, and the drive the listed tracks came from) goes into a separate TCdSelection object that the window owns through a unique_ptr. That keeps the logic testable on its own, so the form does not carry three loose fields. I expose it through CdSelection() for tests, together with CdTimer().

The door watch is a QTimer with a 1000 ms interval, created in CreateTopPanel next to the button. It should only run while the list holds a disc's tracks. When the disc changes or the tray opens, those tracks have to go. The disc lookup is an injectable std::function taking a drive index. "Add CD Tracks" runs it only when the settings request one, before listing tracks. The drive has to be released before the call so the lookup can read the disc itself. Injecting it means tests do not depend on any network service.

For wiring, currentIndexChanged goes to cmbDrivesChange, clicked to OpenCloseClick, the action to ActionAddCDtracksExecute, and timeout to CdTimerTimer. FillDriveList runs as step 6 of the startup sequence, after the genre list. When I refill the combo programmatically, I'll wrap it in a QSignalBlocker so cmbDrivesChange doesn't fire for every item inserted. AddFilesToList first pulls the disc images out through AddCdImages. Each image becomes a drive, and the last one added becomes the selected drive. Only the files that remain go through ClearCdTracksFirst. If nothing remains, it returns 0 without asking the user anything. That matters: adding only an image should not prompt to clear the CD tracks.

Elsewhere, the player needs to play a CD track, so TPlayerStream gains OpenCdTrack, sharing a Start helper with OpenFile. The disc-image test fixtures become shared by every test that reads CDs. Tests should confirm that adding a .cue yields a selected drive and no job. A mix of image and files should add only the files. Add CD Tracks should run the lookup only when the settings say so, and the timer should run only while disc tracks are listed.